Stage 4's path platforms (subtypes 194, 195 and 208) have a drawing of their own that looks different from the carrying platforms the game already draws. They should be drawn with the carrying platform's planks look, at the full 96 x 18 width of their bodies, so that every spot the hero can stand on shows a platform.

Right now demoHazardSprite has a HazardLook::Planks case: an iron frame 96 wide, planks, four dark slats and two bobbing yellow lights. The hazard sprite table maps subtypes 194, 195 and 208 to it. That is a separate look doing the job of a platform the mover sprites already cover. The cleaner route is to draw these rows with the mover slab, MoverLook::Slab, from the actor sprite pack. The slab look is 48 px, though, and the bodies are 96 wide. The draw setup in addDemoGameActorSprites has to make it cover the whole body, or the hero stands on an undrawn half.

So in this file I drop the Planks case. Elsewhere the enum loses Planks, kDemoHazardLooks goes from 8 to 7, and the three table entries go. The path-platform rows are pointed at the slab entry instead, and only rows with at least 5 values are touched. Something else could still refer to HazardLook::Planks, so I need to check for leftovers. The stage-4 test that checks the platform is drawn as wide as its body should still pass with the slab. Its setup code can share one helper with the other stage tests.